Deleting a book that is currently lent happens silently, and the open loan is left dangling. The user should be asked first, naming the borrower and the lending date. If they agree, the loan should close together with the book, and undo and redo should restore or re-close both.

Today FindOpenLoan selects only borrower and lent for a book's unreturned loan. Nothing outside the register can ask whether a book is lent and still get an answer when the table is missing or unreadable. To ask before a delete and then close the loan inside an undoable book change, the caller needs the loan's id. The undo and redo path closes or reopens the loan by that id, matching returned IS NULL one way and the recorded return date the other. So FindOpenLoan has to read id too, and I'm adding a public OpenLoan(book) that the delete command can call.

OpenLoan returns the loan only when InspectLoanTable says the table is Ours. A foreign table, a missing one, or a CEngineException counts as no open loan, so the delete goes ahead as it did before, with no question asked. A test should cover both answers to the prompt with its exact text. It should also check that the loan row ends up closed on yes and is open again after undo.